Commands that take page numbers pass them to system calls that expect an `int`. Today a JSON number outside the `int` range, such as a huge value, an out-of-range unsigned value, infinity or NaN, is not rejected cleanly and could end up as a garbage page number. Such arguments should be refused as invalid. In-range values, including fractional ones, should still be accepted and truncated toward zero.

The command argument reader in `shell::command_args` is where page numbers from the bridge become `int` values for the system. Converting a JSON double straight to `int` when the value does not fit is undefined behaviour, converting an unsigned one only wraps or gives an implementation-defined value, and nothing guarantees a sensible result. So the reader that hands out an `int` (I'll call it `int_number`, returning `std::optional<int>`) has to check the range before it converts. It should truncate toward zero, so -7.9 gives -7 and 2147483647.9 gives the max, and it should reject 2147483648.0, -2147483649.0, ±1e300, infinity, NaN, the unsigned 18446744073709551615, strings and null. For doubles I can't just compare against `INT_MAX` cast to double and then cast, because of the fractional part near the top. Truncating with `std::trunc` first and then comparing against the exact bounds works, since both int limits are exact doubles. A NaN fails every comparison, so I have to reject it explicitly or write the test so NaN falls through to rejection. Integer JSON values need their own path for signed and unsigned.

The test needs `<cmath>`, `<limits>` and `<optional>`. It should table-drive these boundaries through `make_call`, and stream the value into the failure message so that a failing case is easy to spot. Infinity and NaN go in a separate call, because they can't sit in the same initializer table as easily. Callers that currently read page numbers some other way probably need to switch to the checked reader and report invalid args when it returns nothing. That still needs a look.